The end-of-run wording ("Download Complete", "3 files arrived, 8.2 MB in 14 s. 1 skipped.") is built only inside the Qt UI code, using QString helpers. It can't be reused or unit-tested without Qt. The wording should come from plain C++ that any front end can share, with the text unchanged.

Today the Qt dialog code holds the helpers for this in an anonymous namespace. Plural builds "N file arrived"/"N files arrived". OthersText joins "skipped" and "failed" counts with a QStringList into " 1 skipped, 2 failed." or an empty string. EndTitle and EndStatus build their text inline. NotificationBody uses the same pieces. Because the text is tied to QString, it can't be checked in a plain C++ test. It also can't be reused by the status-formatting code in namespace app, which already holds FormatBytes, FormatDuration and RetryStatus.

I'm moving the logic into app as std::string functions: EndTitleText, FilesArrived, OthersText and EndStatusText. The Qt functions become thin fromStdString wrappers. NotificationBody keeps appending " in " plus the folder itself, because only the notification uses the folder. The header needs app/dialog_view.h for RunSummary. I'm keeping the output text exactly the same.

Tests should pin down:
- the singular "1 file arrived" against the plural for 0 and several files;
- the byte/time clause appearing only when bytes > 0;
- OthersText being empty when nothing was skipped or failed;
- the separator when only failed, or both skipped and failed, are non-zero;
- the complete title taking priority over stopped.